When the registry holding the legacy EasyAntiCheat registration can't be read, for example because access is denied, the migration reports "EasyAntiCheat not installed" and carries on. That is wrong. A failed read should be logged as a failure and returned as an error, not treated as a clean absence. A missing registration still means nothing is installed.

Today MigrateOffLegacyAntiCheat asks IsEasyAntiCheatInstalled(legacyId), which returns a plain bool. Any failure to open the EasyAntiCheat key or to read GamesInstalled comes back as false, so the migration logs "EasyAntiCheat not installed." and returns ERROR_SUCCESS. A registration that exists but can't be read looks just like one that was never there. The detection function is changing to return a DWORD and fill an `installed` out-parameter. Not-found becomes success with installed false, and any other status is returned as-is. I'll use that here. On an error I log "Could not detect EasyAntiCheat: " with the code and return the error. No uninstall runs, and the legacy files stay.

Because the outcome never stops the install, returning the error does not block anything. Still, callers probably need a look to check they only log or record this result. The doc comment has to say that a read failure now returns its error. Tests should cover three cases. A missing key or value gives 0 and "not installed". A listed id still goes on to the uninstall. Any other registry status is returned and logged, and the uninstall is not attempted.